Many Firebird tests open a live connection by hand. Each one declares a TPxoDatabase and a TPxoTransaction, then sets the library, path and params, links the two objects and opens the database. The ServiceLibrary binding test copies the same seven lines. This boilerplate drifts between tests. The tests should get a ready attachment from one shared fixture helper, so that each test shows only what it actually checks.

In ServiceAndConnectionKeepTheirOwnBindings, the test builds its own db and tr on the stack. It sets the client library, the database name and the embedded params, makes db the transaction's default database, and opens it. After that it runs a query through tr, commits, and closes db at the end. None of that setup is what the test is about. The test is about the service detach reaching the library that holds its handle after another TPxoDatabase picks a library. I am moving the connection tests to the shared fbtest::Attach(path) helper, which returns an Attachment that owns db and tr through pointers. This test should switch over in the same step, for consistency.

The switch is mechanical. The query takes *live.tr, the commit goes through live.tr->Commit(), and the close goes through live.db->Close(). The order of steps must not change. The connection opens before the fake service attaches, the query runs while the service is attached, and Close happens after the detach. Otherwise the test would no longer show that the two bindings are independent. The assertions stay the same: 42 from the query and one recorded "detach". Attach should probably apply the same embedded params and client library as the old setup; I still need to confirm that in the helper.